Using a writable container is slower than it should be in two common cases. Appending many small records rewrites the same page at the end of the container again and again. Merely opening files in a writable container, which only updates their last-access stamps, still costs full synced commits. Appends should write each page about once without holding unbounded data in memory. A commit that carries only access stamps should not wait on disk syncs. Callers should also be able to request a commit that survives a killed program but not a power loss. Recovery after a crash must stay consistent.

Today, writes to pages that already existed at the last commit point are held as whole page images in FHeld and go through the journal on Flush. Pages past that point go straight to the container, because nothing on disk names them yet. So a run of small appends that each touch part of the last page makes one container write per append, for the same page. Flush always does both syncs: the container, then the journal. An open with nothing written still starts with FUnsynced true, so the first commit syncs even when there is nothing to protect.

For appends, I want a second map, FFresh, for pages past the commit point that are written only in part. A whole page still goes to disk at once. A partial page stays in memory until the commit, or until kFreshLimit (4 MB) of them are waiting, and then WriteFresh sends them out. I rejected two other approaches. Keeping every fresh page until commit would let memory grow without bound. Folding fresh pages into FHeld would run them through the journal for no gain, since a crash cannot expose them. FreshImage has to start from what is already on disk for that page. FDiskEnd records where the on-disk bytes become zeros the file merely grew by, so the image need not read past it.

ReadAt then changes shape. A page in memory may lie past the file's end on disk, so it can no longer read the whole range from disk and patch over it. It reads only the part that exists on disk and fails when the rest is not covered by held or fresh images. After that it overlays both maps. CoveredInMemory lets a range that lies wholly in memory skip the disk read entirely.

For stamps, Flush becomes Commit(true). Commit(durable) drops the syncs when durable is false, or when the only thing waiting is access stamps. BeginStampWrite and EndStampWrite mark those writes, and FNeedsSync is set only by other writes. In OpenFile the stamp write has to end stamp mode even if WriteItem throws. Otherwise every later write would pass as a stamp and skip its sync. Close commits with FLastDurable, so the last commit is as durable as the last one asked for. The journaled file must also stop syncing on close, via SetSyncOnClose(false). FJournalHolds now means a synced commit only, and FJournalNamed tracks whether the journal's name has been synced into its folder. That way a non-durable commit does not claim more than it did. The constructor clears FUnsynced and FNeedsSync after loading, and records FDiskEnd. I also want TESingleFileSystem to expose Commit. CurrentFileTime can cache its result per second, since each call asks the system for the time zone.

Several edge cases need a look. A cut held in FHeldSize must still hide fresh pages past it. ZeroHeldFrom and any truncation must drop or zero matching FFresh entries. Fresh pages must reach the container before the sync that comes ahead of the journal write, or a committed header could name unwritten pages. A read that straddles FDiskEnd with only its tail in memory must succeed.

Tests should cover several things. Small appends must read back correctly before and after a commit, and after a reopen. Crossing kFreshLimit mid-operation must keep contents correct. An open-only session on a writable container must make no sync, and its stamps must survive a reopen. A journal left by a non-durable commit must recover as before. A throwing WriteItem during OpenFile must leave stamp mode off.